In archival (PDF/A) documents, CMYK colours are turned into RGB when they are set, so the document keeps an altered copy of what the caller gave. Not every place that writes a colour gets the RGB form, such as gradients, image mask colours and form widget colours. Colours should be kept as given, and every written colour in an archival document should come out in RGB.

The current test expects `content.text_color` to already hold the RGB string once `SetPDFa(true)` is on. So the conversion happens when the colour is set and changes the stored state. Writers that take a colour another way probably never convert it. `AddGradient` and `ParseMaskColour` read `ParseColor(...).color` directly, and the widget code reads `ContentState` colours as they are. I'd rather keep the state exactly as given and convert at the point of writing, through one helper, `ArchivalColor(WriterState, color)`. It returns RGB for a CMYK colour in an archival document and the string unchanged otherwise. Converting only on write also means the stored colour doesn't depend on when `SetPDFa` was called.

The write-time conversion matters for checks that look at the colour's form. `HasBorder` wants a leading '#', so I gather the widget's fill, line and text colours into a converted set first. An archival CMYK line colour then counts as RGB. The gradient's `GradientSpace` check and the mask's '#' test also need the converted strings. The test should show that `text_color` keeps the plain string in both modes, and that `ArchivalColor` gives the archival form only when archival is set.